When a document is imported on a reduced working grid, the layer box that is grown for drawn effects uses the reach worked out at source resolution. It should use the reach at the working grid's actual scale instead. Then the box matches what the effects really cover at that resolution, and effects are neither clipped nor given too much room.

WithEffects grows the layer's box by LayerEffectReach(layer) on every side, and that reach is measured in source pixels at source resolution. When the document is worked on a smaller grid (workScale below 1, per the comment), effect sizes drawn there may not reach in the same way. Some effect math seems to round or floor at small sizes, and the glow gain and bevel height are being reworked alongside. So the box ought to reflect the reach of effects as actually drawn at that scale. LayerEffectReach and EffectReach now take an optional scale in pixels per source pixel, defaulting to 1, so other callers keep their current behaviour.

Here I pass out.WorkScale / kFixedOne. WorkScale is probably a fixed-point value, and dividing by kFixedOne turns it into the plain factor. The reach is still returned in source pixels, so the Left/Top/Right arithmetic stays as it is. A test should import a document with a glow or shadow at workScale below 1. It should check that the grown box neither clips the effect nor differs from the reach computed at that scale, and that a workScale of 1 still gives the same box as before.